When an export fails because the disk holding the documents folder is full, the user sees only a generic "磁盘空间不足" ("not enough disk space"). That does not tell them which disk to free up. The message should name the documents folder's disk, the way the permission and missing-folder messages already name that folder.

`causeText` chooses its wording from the failure cause and the `WriteTarget`. For `notPermitted` and `folderMissing` it already branches on `documents` and mentions the documents folder. `noSpace` ignores the target and always returns "磁盘空间不足", so a failure while writing work files reads the same as one at the user's chosen destination. In the export controller, an unknown failure is traced back to the work files' folder and the target is switched to `documentsFolder`. Running out of space there is a likely cause, and the message should point at that disk. I'll use the same ternary the neighbouring cases use, with "文稿文件夹所在的磁盘空间不足" for the documents folder. The non-documents string stays unchanged, so its existing translation keeps working.

The new string is a new localization key, so the localizable strings table probably needs an entry for it. The controller's log line now also reports the work folder for documents-folder failures, which fits this change. A test should pin both texts: `noSpace` with `documentsFolder` returns the new string, and `noSpace` with another target still returns the old one.